The keepInOrder helper writes caller-supplied indices into a fixed buffer of four without checking how many it got, so a list of more than four runs past the end of the array. It should never write out of bounds. It should still append the chosen indices to kept in ascending order.

Right now keepInOrder copies every entry of the initializer list into a std::array of size 4, incrementing count each time, and then calls std::sort on the filled prefix. Nothing limits count to the array's size. Any caller passing five or more indices writes past the end. Afterward it walks the sorted prefix and pushes each index onto kept only when kept is empty or its back is smaller, which keeps kept strictly increasing.

I plan to stop accepting entries once count reaches sorted.size(). I will also place each new index by insertion as it arrives, so the separate std::sort call goes away. With at most four elements, insertion is trivial and stays in bounds. Extra indices are dropped silently. I should probably check that no caller actually passes more than four. The append loop stays as it is. A test should cover unsorted input of four or fewer, duplicates, and a call with more than four that does not overrun and keeps only the first four.